The Application always builds its local-address lookup from the real system: host name, DNS resolution and network interfaces. Tests that start a whole Application therefore depend on the machine they run on. Tests need a way to supply fixed address answers, while normal use keeps the system's lookups.

Today the Application constructor makes `address_` as a `LocalAddress` built from only `*link_` and `steady`. Nothing from outside reaches the address lookups, so a test that starts the application through `Start` hits the real host name and resolver. The indicator tests already have a `FixedAddress` implementing `AddressQueries`. That tells me `LocalAddress` can take queries. I will make sure it treats a null pointer as "use the system's", because the header comment promises that.

I add a trailing `std::shared_ptr<AddressQueries>` parameter that defaults to nullptr and pass it through to `LocalAddress`. Existing callers stay unchanged. A shared_ptr keeps a test's fake alive without tying its lifetime to the caller. The header only needs a forward declaration of `AddressQueries`. I move `FixedAddress` into a shared test header so the Form1 fixture can pass it too. Tests should check that the address shown comes from the fake, not from the machine.